Two places decide whether a line's object code differs from the expected bytes by a single hex digit that OCR tends to misread (8 for B, 0 for D, and so on). One is the verifier's "chiffre N : X lu pour Y" remark. The other is the fixer's check for whether an edit bends an operand to fit the printed code. Each has its own digit walk, so their answers can drift apart. They should give the same answer for the same line, so a fix is never justified by a misreading the verifier would not report.

Today `printFinding` takes `onlyDifferingDigit(f)` and splits the 1-based position into a byte and a nibble. It reads both characters through `digit` and prints the remark only if `confused` accepts the pair. `confused` is exported from the header only so that `Evaluator::bendsOperandToCode` can reach it. That evaluator keeps its own `kHex` table and loops over every digit of `was.bytes`. It counts the differences and keeps the confusability of the last one. It does not go through `compared` or whatever rules `onlyDifferingDigit` applies, such as which bytes count. So the two can disagree on the same line.

I want to pull the decision into one public function, `misreadDigit(const Finding&)`. It returns an optional `MisreadDigit` holding the position, the read character and the meant character. `printFinding` then just prints from it, and `confused` goes back into the anonymous namespace. The evaluator fills a `verify::Shown` from `was.object` and `was.bytes`, runs `verify::judge` on the expected bytes to get a `Finding`, and asks whether `misreadDigit` has a value. I prefer this to exporting a raw digit-comparison helper, because the evaluator then inherits exactly the verifier's view of which bytes are compared. I still need to check that `judge` fills `shown` and `expected` in the `Finding` even when it returns early. The evaluator already requires `e.length == was.bytes`, so the length branch that takes precedence in `printFinding` should not matter there.

A test should pin four cases. A single 8/B swap reports its 1-based position and both characters. Two differing digits give nothing. A single difference between digits OCR does not confuse gives nothing. The evaluator's verdict matches the verifier's remark for the same line.